The per-cell multiplier tallies keep four interleaved copies of every count in each chunk. Today, when the chunks are combined, all four copies are summed for every count, and that happens outside the parallel cell work. For large runs with many jobs this serial combine reads four times the data it needs to. That work should be moved onto the chunks' own threads, and the tallied counts must stay exactly the same.

Right now `AddChunk` walks each chunk's `chunkSize()` ints, which is `size_ * kCopies`. For each count j it adds `(c[0]+c[1])+(c[2]+c[3])` into `total`. The chunk workers in `InitSimulation` (the `start` lambda) and `StepCells` only clear their chunk and count into it. The reduction of the copies therefore happens wherever `AddChunk` is called, which is probably a serial pass over all chunks. I want each worker to collapse its own copies in place right after its cells are done. The combine then reads only `size()` ints per chunk. I'll do the folding in place into the first `size_` slots. That needs no extra buffer, and it is sound because count j is written only after every count at or below 4j has been read, and since 4j ≥ j, no slot is overwritten before it is read. A `Simulator::FoldTally` wrapper skips the fold when `tally_` is null.

I'll call it after `InitCells` in the init lambda, after `StepRange` in the single-job path on `chunks_[0]`, and after `StepRange` in each parallel chunk. Every chunk must be folded before `AddChunk` runs, because `AddChunk` now assumes a folded layout. Any other path that fills a chunk needs a look. The existing `CellTally` test has to call `Fold` before `AddChunk`, and it should keep checking that the counts match a walk over every cell. That pins down that the in-place fold gives the same sums.